In the DDP flow model, each cell's level is worked out from its storage again for every edge it touches and again for the time step. The level table is also reread each time. This is wasted work on large meshes. Velocities also need a correction step that respects the velocity and Froude limits. Each cell's level should be computed once per step and shared.

Right now hypGodunovComputeLRStates hands theta to boundarySide and internalSide for every edge. Each call turns theta back into a level. After that, hypComputeTimeStep calls zOfTheta on every cell a second time to get work_depth. A cell with several edges repeats that inversion many times, and each internal side also rereads the cell's table at its level. My plan is to store, once per step, each cell's level in work_level and its table read there in work_cell_at. Then I pass the level into the side functions, plus a pointer to the table read, which stays optional so other callers can leave it null. I keep these as member work vectors rather than recomputing locally because the time step reuses the level, and because the vectors have to be sized where the other work vectors are, including in the test grid model.

I am also adding a correctVelocity declaration. The test harness now sets fr_max and v_max to 100 and brings negative_depth_active into scope, so the capping gets exercised. Tests should check that depths and fluxes match the results before caching. They should also check that a velocity over the cap gets limited, including on nearly closed edges where the ratio bounds apply.